Some mono files play too quietly. A one-channel WAV whose header places its single channel at the front centre comes out of the sound server split over the front left and right speakers, each about 6 dB down, so it plays noticeably softer than it should. A file with one channel should simply be treated as mono whatever position its header gives that channel, and heard at full level on every speaker. The fix should apply to every way the audio graph is built, and the graph's documentation should say how one-channel streams are played.

Today buildAudioGraph runs filesrc into a decoder, then audioconvert, audioresample, audiobuffersplit, volume and the sink. The caps from the decoder pass through untouched. When a WAV carries a channel mask for its one channel (front centre, say), the caps say channels=1 with a channel-mask. The sound server then treats the stream as a positioned centre channel and spreads it over the front pair at 6 dB down each, instead of playing plain mono on every speaker. The sample data is correct. The loss comes entirely from the position the caps declare.

The cleanest place to fix this is the caps themselves, at the converter's sink pad, before audioconvert negotiates. I will add a downstream event probe on the static sink pad of convert. It ignores everything but CAPS events. When the first structure has channels equal to exactly 1 and a channel-mask field, it copies the caps and drops the mask. It then replaces the probe info's data with a new caps event built from the copy and unrefs the old event. Unmasked mono and multichannel caps are left alone. I could instead force caps with a capsfilter after audioconvert, but that would mean pinning formats and rates I would rather let negotiate freely. Dropping only the mask is the smallest fix. I also have to be careful with reference counts: gst_event_new_caps takes its own ref, so I unref my copy of the caps, and the pad ref from gst_element_get_static_pad is released once the probe is added.

The header comment of buildAudioGraph should now say that one-channel streams go to the sink as mono. A test should build a one-channel WAV with a front-centre mask. It should check that the caps reaching the sink have one channel and no mask, and that stereo files still arrive with their caps unchanged.